The copy job's final summary hands out each destination's file reports as a public map keyed by root path. Every caller, from tests to front ends, has to reach into that container and call `.at(root)` on it. That ties everyone to one storage shape just when the per-root data needs to be kept differently. I want a plain way to ask the summary for the reports recorded at a given root. Callers should get the same reports, in the same order, as today, so the internal layout can change without breaking every test and front end that reads it.

Today the job summary has a public `reportsByRoot` member, and the hazard tests index it directly. They take `reportsByRoot.at(rootA)` to get the per-file outcomes for a drive that cannot tell case-different names apart. They loop over `reportsByRoot.at(rootB)` to check that all four names verified. They check `.at(0).outcome` for a source that shrinks while being read, and `.size()` and `[0]` for a destination deleted mid-copy. In every case the test only wants "the reports for this root". None of them cares that the storage is a map.

That coupling is what I want to remove. The per-root reports are moving into a differently shaped member, probably something named `rootReports` that sits beside the per-root summaries the code already reaches through `summary(root)` and `exitOf(root)`. Rather than rename a public map and leave callers still calling `.at` on it, I'm adding a query on the summary itself, `reportsAt(root)`. All lookups go through that query. The one place that only asks whether anything was recorded, the empty-card test, checks the new member directly for emptiness.

The return type needs care. If `reportsAt` builds its result rather than handing back a stored reference, most call sites are still fine. Binding the result to `const auto&` extends the temporary's life, a range-for over it keeps it alive, and `.at(0).outcome` or `.size()` read a value within the full expression. The risky form is taking a pointer into a report, as the fault test does with `errorDescription->get<FileErrorReason::CopyFailed>()`. If that chain starts from a temporary, the pointer dangles after the statement. There I'll copy the report into a local first and take the pointer from the copy. That is harmless even if `reportsAt` ends up returning a reference.

Beyond this file, the summary type, the engine code that fills it, and the other engine test files (read-back, fault, room, run) all move to the new query. Any front end that walked `reportsByRoot` still needs a look. I also need to decide what `reportsAt` does for a root with no entry. The room test expects an unreachable root to still have a report saying `noDestinationForFile`, so the normal paths always record something. A missing root should probably fail loudly rather than quietly return an empty list.

The tests themselves keep their assertions and change only how they read the data. Together they should pin down several things. Per-root order is preserved, with index 0 still being the first file met at that root. The counts hold: one report at a dropped destination against two at the survivor, and five at a root that fills up at file five. Collisions at one root do not remove entries at another. And an empty job records no per-root reports at all.